Today a run allocates device memory for each micrograph's buffers and cuFFT work areas as it goes. A run that has already started can therefore stall on the device, or be starved by other processes sharing it, when it reaches its next micrograph. We want a run to take its working memory up front and draw from it. The host build must still catch out-of-range device accesses within that memory as strictly as it does for separate allocations, and the program must keep a known margin of device memory free.

This header is where shared code asks what differs between the host build and the GPU build. Today it answers for launches, parallel loops, concurrent slots, `device_allocation_bytes` and the carried device code. The new device workspace holds one cudaMalloc for the whole run and hands out pieces of it. On the host build that would blind the checker. The host layer's registry knows only whole allocations, so a copy or launch that overruns one piece into a neighbouring piece would pass, because both lie inside the same allocation. Fresh pieces would also keep stale contents rather than the 0xFF fill a new block gets.

So I expose three thin forwards, `carve_device_block`, `take_device_piece` and `give_device_piece`. The host build forwards them to the host layer, which marks the allocation as carved and keeps a separate map of live pieces. It then checks addresses against a piece as if it were its own allocation, fills each piece when taken, and refuses to free an allocation that still has live pieces. On a GPU the same calls are empty, since pieces are just addresses. I would rather not have the workspace call into hostlayer directly: shared code must stay build-agnostic, and that is the point of this header.

The workspace also needs a size to hold, and that depends on leaving room for cuFFT's and the driver's own needs and for other processes' growth. I add `least_device_headroom`: a fixed 256 MB on the GPU build, and on the host build the host layer's value, which can be set lower through CORVANE_HOST_HEADROOM_MB so tests on a small pretend device still fit. The file's opening summary gains a mention of piece checking. Tests should pin down several things: an access that runs past a piece into the next is reported, a taken piece reads 0xFF, an address in a carved allocation outside any live piece is rejected, and freeing with live pieces fails.